Today a headless console script is read and run one line at a time. So a typo on line 40 is only reported after lines 1 to 39 have already clicked through dialogs. Nothing guards against huge input either: naming a video or /dev/zero as the script, or a script with one giant line, just keeps reading.

What is wanted is the option to check the whole script's form up front and refuse it, with nothing run, when any line is wrong. The whole script and each line should have a size bound. Callers should also be able to choose the prefix that error messages carry instead of a fixed "ERROR ".

Right now drive() reads a line from script_, splits it and executes it, and only then reads the next. Errors come out as "ERROR <line>: <reason>" through fail(). A bad argument late in the file is caught after earlier commands have already changed dialog state, which is the wrong outcome for a scripted run. I'll add load(). It reads every line through readLine(), which uses the shared bounded reader and fails on a line past kMaxTextLine. It refuses the script once its kept text would pass kMaxScriptBytes. Each line goes through checkedWords(): quotes and splitting first, then scriptLineError for the command and its argument ranges.

I don't want to keep a vector of word vectors. Instead I keep one text_ string plus a Line record per command line (offset, size, original number), and resplit in nextCommand(). That works because each kept line already split cleanly, and lineNumber_ stays true to the source for later errors. Blank and comment lines are dropped, but they still advance the count. If a stop is requested during loading, lines_ is cleared and load() returns true, so nothing runs. The unloaded path has to stay, for tests that append to the script while it waits for events. In that path nextCommand() checks line by line as before. errorPrefix_ defaults to "ERROR " so existing output doesn't change.

Tests should pin down a few things. A bad last line must mean no earlier command runs. Line numbers must stay correct across blank lines. Oversized lines and scripts must be refused. A custom prefix must show up in errors. Loading twice must return the first result.